The mandel view tests split closely related behaviour across two tests. One covers key, wheel and the side-limit zooms. The other covers how a mouse selection sets the view. Both are about the same thing: how the user changes the visible region. I want them to be one test whose name says that keys, the wheel and a selection all zoom, and that a side beyond the limits is not computed. Every existing case and expectation should stay exactly as it is. This matches how related checks are being grouped in the other test files.

Today there are two tests. The MandelZoom test walks a table of key and wheel cases, then loops over sides at and beyond the limits. It checks MandelZoom's result and that fltSide and MndlSide follow the scale. The SetMouseValues test has its own table of drags: down-right, up-left, up-right, scrolled by (20, 10), and a selection with no height. Each drag starts from the view -2.0, -0.75, 1.5 and a fresh SETTINGS, then compares through ExpectView. I will fold the drag table into the end of the zoom test and rename the test to name all three ways of zooming.

The main snag is names. The zoom test already declares a local struct Case and an array cases, so the selection table cannot reuse those names in the same scope. I will call its struct Drag and its array drags, and change the range-for to iterate over Drag. The view and settings are declared inside the loop body, so they do not clash with the zoom part. A short comment keeps the old test's message: a selection's top left becomes the corner and its height the side.

I also need to check that nothing earlier in the zoom test would cut the selection checks short. The lines I can see use only EXPECT_EQ and EXPECT_TRUE, which do not abort, but any ASSERT elsewhere in that test needs a look. The drag expectations, including the zero side for a selection with no height and the scroll offset shifting the corner, stay unchanged. The combined test should still pin down exactly what the two tests did before.